A folder lock taken with flock stays held as long as any copy of its descriptor is open. Today a child forked from the process keeps copies of the lock descriptors, so the lock can outlive the parent's release and block other processes' saves. A forked copy should hold no lock its parent gave back or will give back, and closing a lock should actually give it back.

Today FolderLock keeps only fd_ and locked_. IsOpen is just fd_ >= 0, and Close is documented as "closes the lock file, releasing the lock when held". It relies on close() to drop the flock. That holds only while no other copy of the open file description exists. After a fork, the child's copy keeps the lock alive, so the parent's Close gives nothing back. A FolderLock object copied into the child also still thinks it owns fd_. In the child, its Unlock would flock(LOCK_UN) on the shared description and release the parent's lock.

I record the opening pid in pid_ and add Own() (fd_ >= 0 and pid matches). IsOpen, LockWithin and Unlock go through it, so in a child the object touches nothing. Close explicitly does LOCK_UN before closing when it is owned. For the child's inherited copies, marking the descriptors close-on-exec is not enough, because a child that never execs still holds them. So I keep an atomic table of open lock descriptors and register a pthread_atfork child handler that closes them all. A descriptor opened when the table is full is simply not closed in a child. The header comment needs to state this. Tests should fork while the lock is held, close it in the parent, and check that another process can then take it. They should also check that the child's object reports not open and cannot unlock the parent's lock.